The region stage builds a separate owned d×n sample matrix for every region and hands it over by value to the covariance descriptor, which then adds up the row sums itself. For large frames this costs allocations and copies per region, even though the caller can already produce the samples in a reusable buffer and total each plane while it copies them. Callers need a way to give the descriptor samples they own together with precomputed row sums, with no copy made, and to get covariance and embedding descriptors that match the existing copying entry points bit for bit.

Right now computeFromSamples and computeEmbeddingFromSamples each take an Eigen::MatrixXd by value. Both call a local helper, meanAndCovariance, which finds each row's mean with samples.row(r).sum() / n and subtracts it in place. It then fills only the lower triangle with rankUpdate, divides by n, and mirrors through selfadjointView so that Σ comes out exactly symmetric. When n is 0, the mean and the covariance are both zero. The embedding form then sets dimension to d+1, scales mu by kEmbeddingScale, and builds the augmented matrix from sigma + b bᵀ and the rest. Because each region arrives as its own owned matrix, the region stage has to allocate and fill a fresh matrix for every region before handing it over.

What I want is for the region stage to copy each region's row runs into one buffer per worker and add the plane values up while it copies. For that I need an entry point that takes an Eigen::Ref<Eigen::MatrixXd>, so it can centre a borrowed block in place, along with a vector of row sums, and that produces either kind of descriptor. I will add computeFromSums(samples, rowSums, DescriptorKind). The two existing methods then become thin wrappers: they compute the row sums with a plain loop over samples.row(r).sum() and call it. This leaves a single numeric path. If I kept meanAndCovariance and added a second function next to it, the two would be copies that could drift apart. Folding the covariance/embedding branch into one function also keeps sampleCount, dimension and the embedding flag set in one place.

Keeping bit-identical results is the delicate part. The mean used to be samples.row(r).sum() / n. Now it is rowSums / n, so the caller's sums have to match what Eigen's row sum gives. The header will say the sums are added up from column 0 onwards as a plain loop does, and I should still check that the gather code's running totals really agree with the wrapper's rowSums on actual data. Centring changes from a per-row subtraction to samples.colwise() -= mu. Each element still gets the same subtraction, so the values come out the same. The rankUpdate and mirroring stay unchanged.

For edge cases, n = 0 must still give a zero mu and zero sigma, so the division only happens when n > 0. A rowSums length that does not match d is a caller error, and I will throw std::invalid_argument with a message that gives both counts. I do not want that to surface as an Eigen assertion. For the embedding kind with n = 0, mu is zero, so b is zero and the augmented matrix reduces to the old result.

The header needs the new declaration, and presumably also a DescriptorKind enum with Covariance and Embedding, unless one already exists. The region stage rewrite (Run, regionRuns, gather) will call computeFromSums on column blocks of its shared buffer. I will add benchmark cases at 768×576 and measure process CPU time so the drop in allocation can be seen.

Tests should check that computeFromSums gives results bit-equal to computeFromSamples and to computeEmbeddingFromSamples on the same data, for both kinds. They should confirm that samples are left centred and that an Eigen::Ref block works without copying. They should also cover n = 0 and check that a wrong-length rowSums throws. Finally, region-stage descriptors should stay identical whatever the thread count and across the buffer-based gather.